Once the devnode table has filled up, new devices (for example after repeated unplug/replug cycles, each of which creates fresh device directories) can no longer get a DEVINST handle at all. Handles for devices that still exist must keep naming the same node, but devices that are gone should not keep new ones from getting a handle.

Right now pdx_devnode_for_path looks for the path under g_lock and, if it is absent, appends a malloc'd copy only while g_count < PDX_DEVNODE_MAX. The table never shrinks, and every replug produces new sysfs device directories, so a long-running process eventually fills it and returns 0 for every new device. The header comment even says the table grows only with the distinct directories ever looked at, which is the problem. Windows reuses the numbers of removed nodes, so reusing a slot is in keeping with what callers expect. A caller holding a handle to a present device still gets the same node. A caller holding a stale handle sees a different device, which is what Windows does as well.

When the table is full I scan for an entry whose path no longer exists (access with F_OK fails), free its string, and store the new copy there, returning i + 1. I keep appending first so nothing is reused until the table is full. If every device is still present, I free the copy and return 0 as before. I reuse on demand and do not purge on a timer, which keeps the lookup as the only place the table changes. The scan calls access while holding the lock, which costs something but only once the table is full. The top comment needs rewriting, and unistd.h is needed. A test should fill the table, remove one backing directory, and check that a new path gets that slot's number, that the other numbers keep their paths, and that with all paths present the result is still 0.